The large-record field names in the layout header are being brought in line with one naming scheme. The kind-count array, the current-type word, the per-group last-type bytes, the owned flags, the player byte and the snapshot block all get new names. This type test file still spells the old names, so once the header changes it stops building and the type, cap and type-10 checks no longer run. The file should follow the new names and keep testing exactly what it tests now: the same offsets, the same values and the same expectations.

The type tests in this file reach into the large record through the bigrec layout constants. They write a sentinel two bytes per kind past the count array at kind 13. They check that bigrec_set_cur_type stores the id in the current-type word and records it in the per-group byte. They also set the current type to 7, 10 or 11 before calling bigrec_cur_kind_value and bigrec_type10_check. All of this uses big::kind_counts, big::current_type and big::group_last_type. In the layout those become big::counts, big::cur_kind and big::slot_kind. The implementation already uses those names: count_at, current_type and bigrec_set_cur_type. So does the shared fixture, through own, count, count_of and masks. Until this file follows, the whole test target fails to build.

I am only changing the spelling. I will not touch any arithmetic or keep old names around as aliases. Aliases would leave two names for one offset, and that is the confusion the rename is meant to end. The other tests, such as the large-record body and snapshot tests, move to the new names too, so I want one consistent vocabulary. I also leave the literal 0x51C in the type-10 check as it is. It is not one of the renamed fields, and giving it a name is a separate question.

The semantics have to survive. bigrec_set_cur_type writes at slot_kind plus 4 times the group. The test gives descriptor 12 group 3, so it checks slot_kind + 12, and that must stay 12. With id -1, the function stores the id in cur_kind and returns early, before writing any per-group byte. The test checks this by poking 0x55 into the first slot_kind byte and seeing it unchanged, with byte +12 still holding 12, while cur_kind reads 0xFFFFFFFF. The kind-13 case writes 0x1111 at counts + 26, which is the slot just past the thirteen counts for kinds 0 through 12. It expects v0 of 0 and the sentinel untouched, so the cap-of-zero rule for kinds of 13 or more stays pinned down.

No new assertions are needed. The existing ones already pin down each renamed field: where the current-type word lives, the per-group byte and its stride, and the count array's bounds. If the rename shifted an offset by mistake, these tests would catch it, so the value of the change is that they still pass unchanged. I should still grep the rest of the project for leftover uses of the old bigrec and lr names, since any stragglers would break the build in the same way.